The collision graph is stored as a dense n-by-n boolean matrix. With many small grains, its memory grows with the square of the grain count even when each grain touches only a few others, so large tessellations can run out of memory before any step runs. The graph should cost memory in proportion to its collisions. It must stay symmetric and exclude self-loops, and each grain's neighbours should come in ascending order so that results stay deterministic.

Today build_collision_graph allocates `CollisionGraph graph(n, std::vector<bool>(n, false))`, then sets both `graph[i][j]` and `graph[j][i]` for every entry in `partners[i]`. The partner lists are already per-row and sparse, because the parallel block loop collects each index's later partners. Only the final matrix is quadratic. I am changing CollisionGraph to one vector of uint32 neighbour indices per grain, kept in ascending order. Callers can then walk a grain's neighbours directly instead of scanning a whole row. Every place that indexes `graph[i][j]` as a bool needs a look, probably the colouring code, and the test helpers must push_back both ends and sort.

To get ascending rows without sorting each row at the end, I sort each `partners[i]` inside the parallel loop, which is cheap and runs per index. The serial join then walks i in ascending order. Row i first receives its earlier partners, pushed as i goes up while the earlier rows were joined. It then takes its own later partners, already sorted and all greater than i. So every row ends up ascending, and no later insertion into it happens. I free each `partners[i]` after joining to keep peak memory down. Grains with no leaf boxes get empty rows, and n == 0 returns an empty graph. Tests should check that many-grain graphs equal the all-pairs reference and that rows are ascending and symmetric.